The attack finder takes a channel count and a loop flag next to a frame view that already holds both. A caller can pass values that disagree with the view, and nothing catches it. The function also has its own copy of the wrap-around and out-of-range rules for its per-block energies, apart from the rules the frame view applies to samples. I want the finder to take its channel count and looping from the frames it is given. Energies should follow the same edge rules as samples. The attacks it finds must stay the same.

FindAttacks takes a Frames view, a channel count ch, the rate, a loop flag and a gap. Frames was built with a channel count and a loop flag of its own. So the same facts come in twice, and the only caller, KeepAttacks, has to keep them in step by hand. Inside, the finder builds a vector e of per-block slope energies and reads it through a small lambda. That lambda wraps the block index modulo blocks when looping and returns zero outside the range otherwise. Frames::Where already encodes that rule for samples.

The fix is to make Frames the single source of truth. I will add Channels() and Loop() accessors and drop the ch and loop parameters. The finder then reads ch from x.Channels() and tests x.Loop() for the final wrap-around pop. I could keep the lambda and just feed it x.Loop(). But that still leaves two copies of the edge rule. Wrapping e in a one-channel Frames with x.Loop() reuses Where exactly. To make that read cleanly as energy(k), I will give operator() a default channel of 0. Two things need a check. The count of that view is e.size(), which should equal blocks if e holds one entry per block. Also, values pass through Finite, which is harmless because the loudest block is already checked for finiteness. Probably every entry is finite anyway.

I also want to drop the early skip `k * b - last < gap - 4 * b` from the candidate test. The refined onset at is searched within the next 3 ms of the block, and it must still pass `at - last >= gap` before it is kept. If I read the search bounds right, that later test already rejects any candidate the early skip would have dropped. The skip is then only a shortcut, and it ties the block test to the exact search window. I will confirm this against the refining loop before relying on it. If it holds, the found attacks do not change, and the spacing is enforced in one place.

Edge cases: the negative indices energy(k - j) for the first 20 blocks must still wrap in a loop and read as zero in a one-shot. So must energy(k + 1) at the last block. Where has to cover both signs of out-of-range index, so I need to check the non-loop branch for i < 0 as well as i >= Count. The closing check that pops the last attack when it lies within gap of the first, across the loop seam, stays. It just reads the flag from x.

KeepAttacks must change its call to FindAttacks(x, rate, gap). Its own ch and loop locals are probably still used elsewhere in it. Any other caller of FindAttacks would need the same update, so I should search for one.

Tests should check that attack positions are unchanged for a looped and a one-shot signal with hits near both ends. Near the start, the 20 blocks of wrapped history decide whether a hit registers. Near the end, the seam pop applies. A case with two hits closer than gap should still yield one attack. A multi-channel input should confirm the channel count now comes from the view.